The emulated device class does everything itself. It makes the device's temporary folder and display file, forks the sandbox and reaps the program, feeds touch input and times its latency, decides when the display has settled or only blinks, and moves the card's files in and out. All of it sits in one large class with shared state, so none of these jobs can be tested or reused on its own. I want each job to be its own part that can be checked separately. What the device does, and the messages it reports, must stay the same.

Right now CEmuDevice holds everything in one place. MakeDeviceFolder runs mkdtemp, creates the run and corvina folders and the ts and remote FIFOs, writes modelid, and then sizes and maps the fb file. Start builds the SandboxOptions, opens the log, forks and execs. Tick calls waitpid and FindSandboxedProgram, then records frame hashes, passes and touch latency. Blinking and WaitSettled read iHistory, iLastChange and iPassesAtChange directly. PullCard and InsertCard move directory entries through MoveEntries, and Stop kills the child, unmaps the display and removes the folder. All of this state lives in the same members, so testing settle logic means starting a real sandboxed program.

My plan is to split it along the lines that already exist in the code. A folder part owns the files, the mapping and the sandbox binds. A program-life part owns the fork, the wait, finding the inner program and its passes. The input part takes over touch timing along with the FIFOs. A settle detector owns the change history and makes the decision. A card slot does the moving. CEmuDevice keeps the roles (master, launcher, navigation), the Tick round and the waits. I considered leaving it as private helper methods on the class, but that still forces every test through a full device. Separate parts with plain inputs, such as a hash, a pass count and a time point, can be driven from a test. The fork-and-exec code also overlaps with the sandbox tool's main, so I'm adding SandboxExec and SandboxKeepCommandVisible to the sandbox code and sharing a single Exec with RunCapturingErrors.

The behaviour to keep is subtle in a few places. WaitSettled used to require iChanges > 0, no pending input, and quiet by both kSettleTime and kSettlePasses, where the pass condition is skipped when the program was not found. Blinking was never reported when the program was not found. I'll have the detector take "found" and passes in Check, and have WaitSettled treat the state as busy without calling Check whenever input is pending. The blink picture has to stay the first of the two pictures pixel by pixel. When the two are equal it makes no difference which one is returned. Touch latency is measured from the touch write to the next display change. So the input feed gets the write time in Touch and the change time in DisplayChanged, and Tick passes it the same now it gives the detector.

The card has one edge case. Old PullCard set iCardPulled and called MarkStimulus before MoveEntries, so a move that failed part-way still counted the card as out. That meant Stop would later try to insert it back. I'm keeping that: I take Pulled before and after Pull and mark the stimulus whenever the card went from in to out, even when Pull returns false. InsertCard marks only if the card was out and Insert succeeds. The writable-card check and the ".pulled" aside folder probably move into the slot, which gets the card path and writability in Start. I need to check that Start still rejects a missing card folder before it makes anything.

Other code has to follow. The header replaces iChild, iExitStatus, iChanges, iLatencies and iStarted with forwarding calls, and includes the new headers in place of input_writer.h. FrameHash becomes a free function in the anonymous namespace. Stop calls End on the life part with five seconds and kTickTime, then removes the folder, which also unmaps the display. I'm keeping the messages, such as "the program ended with status" and "the program was not found in the sandbox".

Tests should cover each part on its own. The settle detector needs to show settling only after both the time and the passes, blinking only with an alternating hash history spaced far enough apart and a found program, and no settling before the first change. The card slot needs a pull and insert round trip in a temporary folder, refusal without the writable flag, and a pulled state after a partial move. The input feed needs a latency recorded once per touch. The program-life part needs the exit status of a short command, with a signal reported as 128 plus the signal number.